The `info` command reads and checks a flash file with its own code, separate from the rest of the tool. The same file can therefore be judged differently in different places. `info` should report exactly the structure and damage that the shared file model finds. Its output, JSON and exit codes must stay the same for users.

Today `OrvCli::Info` opens the path itself. It reads at most `LfsInfo::kMaxFileSize + 1` bytes, so devices and pipes with no size also show an oversized file. It reports open and read errors prefixed with the path, then hands the bytes to `LfsInfo::Decode`. That function walks the headers, CRC, params and tables on its own and records problems as it goes. It can also fail outright, which gives `ExitBadInput`. This duplicates the parsing the loader needs anyway. I want one reader that owns the bytes, the size limit and the per-section problem list. The report then only describes an already parsed file and places each section's problems right after that section's lines. The report stops early if there is no file header or no image header.

Here `Info` calls the shared reader and uses its error when reading fails. It passes the parsed file to a describe step that cannot fail. The reader's error text probably has to carry the path now, because `Info` no longer adds it; that still needs a look. The size cap must survive in the reader. Tests should pin down these cases. An unopenable path gives `ExitBadInput` with a message naming the path. A file one byte over the limit is rejected. The lines, the "DAMAGED:" entries and the JSON `damaged` flag stay unchanged for good files, truncated files and damaged files.